Each entry of an existing archive currently keeps its compressed size, size and local offset beside the position of its central header. That is 32 bytes per entry, and it weighs on archives with very many entries. Memory per entry should shrink to just the header position. Behaviour should not change.

ExistingEntry holds headerAt plus three 64-bit fields. readDirectory copies them from the parsed central header, and those are the values that may come from a ZIP64 field. The same values can be had again by parsing the header through ExistingArchive::header(entry), since the directory bytes are kept anyway. The copies therefore only duplicate what the directory already holds. Dropping them leaves an 8-byte entry. The alternative of packing the fields smaller would still store data that is redundant.

The cost is re-parsing the header when these values are needed. localSpan already calls header(entry) for the flags, so I move that call to the top and use its localOffset and compressedSize throughout. I rename the local byte buffer to fixed so it no longer clashes with header. readDirectory checks h.localOffset directly. recordOf takes h.compressedSize and h.size. The fuzzer reads localOffset through header(). Other users of the removed fields still need a look. Existing tests on ZIP64 and local spans should keep passing unchanged.